BatchShare::FolderOf locks a mutex shared by all threads on every call, even though a batch's outputs mostly go to a single folder. That makes the lock a contention point for every job on every thread. The repeated lookup of the same folder should avoid that cost while returning the same folder as before.

FolderOf takes the spelled folder, which is the part of the output before its last slash, or "/" when that slash is the first character. It then locks foldersMutex_, looks that key up in folders_, and creates an OutputFolder if none exists. Every job on every thread goes through that mutex, but a batch nearly always asks for the folder it asked for last time. I want to remember the map entry found last in an atomic pointer to the map's value_type. Before taking the lock, I load it with acquire ordering. If its key equals the spelled folder, I return its OutputFolder directly. Each locked path stores the entry with release ordering, so a reader that sees the pointer also sees the fully built entry.

This relies on std::map nodes staying at a fixed address: later emplaces do not move an entry, and nothing appears to erase entries while the share lives. That claim still needs a check against the rest of the class. When two threads alternate between folders they keep overwriting last_, which only costs a fallback to the lock, never a wrong answer. A test should check that repeated and interleaved calls return the identical OutputFolder reference, including for the empty spelling and for the root "/" spelling.